Rich text pasted into a message, for example from a browser or a word processor, loses its line structure. Paragraphs, divs, list items and line breaks each end a line where the text came from, but that should carry over into the plain text the program keeps. Entities need decoding, comments and document wrappers need dropping, inline markup must not start new lines, and preserved runs of spaces must survive.

The existing conversion, htmlTextToPlainText, treats the markup as XML-like input and strips trailing line ends, going by the comment on richTextToPlainText about an XML reading. That reading cannot tell block elements from inline ones, so clipboard HTML from a browser probably does not get the line breaks the user saw. I want a separate conversion for pasted rich text: richTextToPlainText. I would rather not bend the existing function, since other callers may depend on its output. Qt's rich-text reader already knows which elements end a block. So I load the HTML into a QTextDocument and take toPlainText. That output can contain object replacement characters, for images and the like, which I remove. Writing my own list of block tags would be the other choice, and it would miss cases Qt already handles.

The data-driven test should pin down each case. A browser's meta head before paragraphs should give "first\nsecond". Three divs, mixed br forms and list items should each become one line. A full html/body document with StartFragment comments and an &amp; entity should give "Hi & bye\nnext". Spans and bold joined by a space stay "a b". A pre-wrap span keeps "a  b" with its two spaces. Plain text passes through unchanged, and empty input gives empty output. The paste handler still needs a look to make sure it calls the new conversion.